Working at the end of a very long single line is slow. Every time the editor needs the highlighter's tokens for that line, it scans the whole line from its first character. This happens when painting the line's last rows after Ctrl+End, and when asking what highlighter attribute sits at a column. On a multi-megabyte plain-text line that is far more work than the visible text needs.

Highlighters that can safely pick up scanning partway through a line should be allowed to. The editor should then start from the last such point before the column of interest. Colouring must come out exactly as before.

Today ForEachToken takes a line number and the line's text as a std::string. It starts the highlighter at that line, calls SetLine with the whole text, and walks tokens from column one. GetHighlighterAttriAtRowColEx first copies the line out of lines_->View into a std::string, then scans until it reaches XY.Char. StringAndCommentSpans makes the same copy. The painter's StartTokens does the same thing on the tab-expanded line, even when only the last wrapped rows are on screen. For a column near the end of a huge line, every one of these paths tokenises everything before it.

I don't want to cache tokens per line, because invalidating that on every edit is its own problem. Instead the highlighter should say where it can resume. I'll ask it for ResumePointBefore(line, pos), a 0-based offset at or before pos. From there on, scanning gives the same tokens as a scan from the start. The URI highlighter can answer "behind a blank": its tokens never contain a blank unless they are all blanks, none looks back past one, and none changes the range. So starting mid-line with the range that StartHighlighterAtLine set for the line stays correct. A highlighter that cannot promise this probably answers 0, and script highlighters would keep scanning from the line's start.

ForEachToken therefore changes to take From, a 0-based column, instead of the text. It reads the line's view itself and asks for the resume point. It hands only line.substr(resumed) to SetLine, as a std::string, since SetLine takes one. Every token start and non-final end then needs resumed added. The final token's End must still be the full line's size plus one, not the substring's. GetHighlighterAttriAtRowColEx passes XY.Char - 1 and can keep a string_view for its bounds check. StringAndCommentSpans needs every token on the line, so it passes 0. The header comment has to say that visiting begins at the resume point, not necessarily at the line's start.

The painter needs the same treatment with its own column. Without word wrap, StartTokens is given firstCol_. With word wrap, it is given the first painted row's buffer start plus firstCol_ - 1. That means the call moves below the point where rowStart is known, into each branch. HighlighterColumn adds resumedAt_ in the same way ForEachToken does. When the resume point is past 0, or the expanded view is not already the scratch string, the scanned tail goes into a separate scanned_ buffer. This way expanded_ keeps pointing at the full line, which the end-of-line column relies on.

While I'm here, DoDeleteChar and InsertAtCaret each repeat the "caret line or empty past the end" ternary. I'll use CaretLineView there, which I take to give exactly that and which needs a check. One long line in InsertNormal also gets rewrapped.

A test should pin down both the work and the result. I'll use a URI highlighter subclass that counts the characters given to SetLine. I append "see http://example.org/x" to the long line, go to the bottom and paint. Then I expect the count to be at most a tenth of the line length. I also check the screen: the "s" of "see" is not link blue, and the "h" of "http" is. That proves the resumed scan still recognises the address. The existing test that each step scans at most twice should still pass.